Drawing text is slower than it needs to be. Each glyph's coverage image is composited onto the target one pixel at a time. Every pixel goes through the general per-pixel blend with its own mode dispatch, even for plain copy, which is how most text is drawn. Compositing a glyph row should get faster, most of all for the copy mode, and it should stay bit-identical to the current per-pixel result for every blend mode and weight. Cached glyph images must render exactly as they do now.

Today GlyphBlender::blendCoverage walks each row of the coverage image. It skips zero bytes and turns each byte into a 0..256 weight with (weight * (c + (c >> 7)) + 128) >> 8. It then calls draw::blendPixel256 for every pixel that has a positive weight. That is a function call and a mode dispatch per pixel. For copy, which is the common case, the work is only a two-colour mix, so the per-pixel path is mostly overhead.

I'll add a row-level entry point next to blendSpan256 that takes the coverage row, the colour, the weight and the mode. The weight formula moves into a shared inline helper so the two code paths can't drift apart. The row function returns at once for weight <= 0 or count <= 0 and clamps the weight to 256. Copy, and modes with combine above kModeHsvAdjust, go through mixCopy directly. Under SSE2 I handle four pixels at a time in 16-bit lanes, computing (d*(256-w)+c*w)>>8. At w=0 that keeps the pixel and at w=256 it gives the colour, so no per-pixel branch is needed. A four-byte block of zero coverage is skipped entirely, since gaps between strokes are common. At weight 256 the scaled coverage is already the weight. Below 256 the product stays under 65408, so it fits in a 16-bit lane. Other modes stay on the per-pixel loop with blendPixelAnyMode. I'm not trying to vectorise the dodge, multiply or HSV paths because they are rarer and harder to get bit-exact.

The test has to pin down bit-identity against the old per-pixel loop. It should cover every mode, including an unknown mode value 0x7F and the source-alpha flag. It should cover weights from 0 to 256 around the 128/129 and 255/256 edges. Row lengths should run 0 to 37 so the four-pixel tail is exercised. Coverage should mix zeros, 255s and random partial values. The buffer gets one guard pixel on each side, so any write outside the row shows up in the comparison.